The mail command and the .bbg export don't show their own messages. They hand back a description of the box, and the menu command has to display it. Everything else that reports to the user (settings failures, the catalogue processor, the solver) shows its messages itself. The mail and .bbg commands should work the same way. They should show their failures directly, and tell the caller only whether they succeeded. The tests should check which boxes were shown using the same recording approach as the other tests, so all command tests read alike.

Today `SendToMailRecipient(state, mail)` returns an optional message request. The menu-level `MailCommand` passes it to a small local `Show` helper, which calls `app.MsgBox` when a request is present. `MakeBbgCommand` does the same with `CreateBbgFile`. This wrapper exists only to turn "returned a message" into "displayed a message". Meanwhile the units and settings path already receives something it reports through, and the processor and solver UIs call `MsgBox` themselves. I'll give both functions a message port and have them return a bool for success. The commands then just pass `app.messages()` and `Show` goes away. I could keep the optional return and reuse `Show` more widely, but that leaves two conventions in place, and every caller would need to remember to display the result.

The mail tests change shape accordingly. I'll add a fixture helper, `Run()`, that records how many boxes existed before the call, invokes `SendToMailRecipient` with a recording port, and checks that the returned flag is true exactly when no new box appeared. It returns the last box, or nullptr if none was shown. This keeps the existing assertions nearly unchanged: `ASSERT_TRUE(msg)` followed by checks on prompt, title and buttons, and `EXPECT_FALSE(Run())` for the successful subject cases. Boxes accumulate across calls in `FailuresOfTheMailProgram`, so comparing counts and taking `back()` matters. Indexing from the front would reread the first failure.

The expected texts must stay the same. "Please Save File First" and "No File Available to Send" apply when nothing has been saved. "Error linking to MS Outlook" with buttons 0 applies to `CannotCreateComponent`, and "53" with "File not found" applies when the saved report vanished. For the .bbg test, a good path should return true with no boxes. A missing folder should return false with exactly one box titled "BBG file not saved" that names x.bbg, and no folder should be created.

The recording helpers now come from shared test support, so I'll move this test into `tmm::testing` and pull in `tmm::shell` with a using-directive, matching the other test files. Other callers of these two functions probably need the new argument too. That still needs a search.